The USB receiver link reports to whoever drives it through an owner interface. The owner posts a link-data message for every chunk read from the bulk IN pipe, is handed a pointer to the link's receive ring on Start, and reads that ring directly. This ties the USB link to one owner shape and sends a flood of per-read messages. The USB link should talk to the same kind of listener that other links use. The listener should hear once when data is waiting, not once per read. It should read received bytes through the link, without reaching into the ring. Device ready and device gone should still reach it.

Right now CUsbUpdate holds an ILinkOwner. Start hands the owner the rx ring through SetActiveRxRing. Discover calls ReportDeviceReady, and DropDevice calls ReportLinkLost with a message naming the device path. Serve, after every RingPut, posts WM_LINK_DATA with the byte count. A 700-byte receive therefore becomes two posts, 512 and 188, and the tests check exactly that. RxRing() exposes the ring to anyone who asks. The owner drains the ring on its own thread while the reader thread fills it, so the only thing coordinating them is the post queue.

I'll move the link to ILinkListener, the interface the other links probably already use. Ready becomes OnLinkReady. Gone becomes OnLinkError carrying the same text, with true, which I read as a lost link. The flag's exact meaning still needs a look in link.h. For data I want edge notices, not per-chunk posts. A CNoticeEdge member raises, and only a Raise that flips the edge calls OnLinkDataReady. The owner then calls a new Read(buffer, size) that clears the notice before taking bytes from the ring. Clearing first matters. If bytes land after the clear but before or during RingGet, the next Serve raises again and the listener is told again. The cost is possibly a spurious notice, never a missed one. Read clamps size to the uint32 maximum because RingGet takes a uint32. RxRing() goes away so that nothing drains the ring without clearing the edge.

Edge cases: the notice must start clear on each Start and again after Shutdown joins the thread. Otherwise a stale raised edge from a previous run would swallow the first notice of the next. The callbacks now run on the reader thread, and the class comment should say so, since listeners have to cope with that.

Elsewhere, the test support owner becomes a recording listener whose Collect takes the link and calls Read. The bench changes the same way. Assertions about post counts, wParam and lParam, and about the ring pointer handed over, go away. The silent-device test should instead check that no notice was given. Tests should pin down that all bytes arrive intact, including the 512-plus-remainder case, and that a time-out alone raises no data notice.